The program's screens expose too much. Tests and the screenshot tool reach straight into public widget members: the menu's tiles, the line table's grid and labels, the register browser's table and its click handlers. They also use accessors with form-era names such as `Main()`, `Form1()`, `Form4()` and `Doc()`, and the program quietly takes its dialogs and shell from somewhere global.

I want the screens to keep their widgets private behind readable accessors. I want the program to receive its dialogs and shell from whoever builds it. The tests should keep checking exactly the same behaviour through the public surface, so internals can change without breaking them.

Today `Program` is built from just a start folder, or a start folder plus an install folder and optionally a date. Whatever dialogs and shell it uses are found on its own. The tests put a `ScriptedDialogs` or `RecordingShell` on the stack and trust that the program will pick it up. They then reach the screens through `Main()`, `Form1()`, `Form4()` and `Doc()`. From there they touch public members directly, such as `menu->tableTile`, `form1->StringGrid1`, `form1->Label5`, `browser->Table1` and `browser->SpeedButton2`. Every one of those members is part of the class's contract only because a test happens to use it.

I want `Program` to take a `Dialogs&` and a `Shell&` explicitly and hand them on. `MainMenu` already needs the dialogs for its close-time error and question. The test scaffolding probably still registers itself as the current instance, so passing `Dialogs::current()` and `Shell::current()` keeps every scripted expectation working unchanged. The alternative would be to let the tests construct their own `Dialogs` object and pass it in. That is tempting, but it would mean reworking `ScriptedDialogs` everywhere at once. Passing the current one is the smaller step and still makes the dependency visible in the constructor. Both the two-folder and one-folder constructors, and the one with a date, get the two new parameters.

For the screens, I rename the accessors to what they return: `menu()`, `lineTableWindow()`, `registerBrowser()` and `documentPage()`. The widget members become private, so `MainMenu`'s tiles become `ownFirmsTile_` and the like. Tests then have no member to name. Instead of adding a getter per widget, which would just recreate the same public surface, I find widgets by object name through a small test helper, `child<T>(parent, name)`. This treats the widget tree the way the user's screen sees it. It also relies on the object names being stable. That means every tile must actually carry its name, from "SpeedButton1" to "SpeedButton7", "SpeedButton9" and "IssuedDocumentsButton", "BackupButton", "RestoreButton", and I need to check that the `tile` helper sets these. The register browser's table is a model rather than a widget, so it gets a `table()` accessor. Its `Open…` methods become lower camel case. Its button handler is no longer called directly; the screenshot tool clicks the button found by name instead.

One edge case is lazy construction. The line table window and document page may not have their child widgets until they are built. The other fixture now calls `build()` on the line table window before touching its children. In this file, the table test clicks the table tile first and asserts the window is visible before looking up "StringGrid1". Showing it probably builds it, but I should confirm that. The first-run test reads only `table()` and `settings()`, which should not need the widgets. If `child<T>` returns null on a missing name, a test would crash rather than fail cleanly. So the helper should assert that the widget exists.

Everything else has to move with this. That covers the document-page fixture's `startRun` and `take`, the screenshot program's `fillRegisters` and `take`, and `MainMenu`'s constructor, which now stores `dialogs_`. Any other caller of `Program` or of the old member names, including `main`, needs the same treatment.

The tests should pin down unchanged behaviour. The tiles keep their captions and positions, and each register tile still opens the browser on the same file. The table tile shows the line table with two rows, which grows to three after an entry, with totals "0" and then "7.20". The VAT dialog and the close-time error and question sequences stay the same. Hidden screens stay hidden until the menu is shown.